A bill that is reprinted should show each tender line exactly as the payment receipt did: the masked card number, the room or locker with member name and number, the event name with its number, the gift card name, the credit customer with member number. Today that text is built inside each of the payment receipt's add-tender methods and nothing else can reach it. The reprint screen would have to copy the formatting and could drift from the original receipt. The tender detail text should be available to other receipt code, and payment receipts should print exactly as they do now.

Right now each `TPayReceipt::Add*` method builds its tender detail inline and passes it to `addTenderLine` with the tender name and amount. `AddCard` and `AddEasyCheck` both use `MaskedCardNo(aLine.CardNo)`. `AddRoom` and `AddLocker` use the file-local `withNumber` on the room or locker number joined with a name, plus `MemberNo`. `AddEvent` prints the event name followed by the event number in parentheses. `AddGiftCard` prints just `GiftCardName`. `AddCredit` prints the customer name followed by the member number in parentheses. All of this text lives in method bodies, so it is tied to a `TPayReceipt` instance and its context.

The need comes from the reprint work. A reprint command and screen are being wired up, with a reprint receipt that prints a stored bill read back from the server. A reprinted receipt should match the original line for line. If the reprint path formats tender details itself, the two copies of the same strings will drift the first time someone changes one of them.

I'll lift the detail text into free functions declared in the receipt header. They will be one overload per tender line type, all with one name, and each `Add*` method will call it. I prefer overloads to a set of differently named helpers because callers then write the same call for every tender type and the compiler picks the right one from the line struct. That suits code that walks stored tender lines of several kinds. The functions only need the line itself, not `context_`, since the tender name stays with `tenderName` and the receipt. Keeping them free of the receipt class means reprint code can use them without building a `TPayReceipt`. `withNumber` stays in the anonymous namespace. The new functions are defined after that namespace closes in the same file, so they can still call it without it being exported.

Card and easy-check lines share `TPayCardList`, so one overload serves both. That matches today's behaviour, where both print the masked card number. I must not change any string while moving it. That covers the single space between room or locker number and name, the `" ("` and `")"` around event and member numbers, and the use of `MemberName` for rooms but `ComeName` for lockers. Whatever `withNumber` does with an empty number carries over unchanged, since I'm only moving the call.

Outside this file, the header needs the six declarations next to the existing forward declarations of the line structs, with a short comment on what the function returns. The reprint receipt probably becomes the second caller. I still need to check that it uses these overloads rather than its own formatting. The slip functions are also being opened up for reuse in the slip file, which is separate work but heads the same way.

Tests should pin each overload's exact output for a filled-in line of each type. That includes the masked card number, a locker line showing that `ComeName` is used, and the parenthesised forms for event and credit. They should also confirm that a `TPayReceipt` still prints the same tender lines as before, so the refactor is known to be behaviour-preserving. Once the reprint path uses these functions, a test should check that a reprinted tender line matches the original receipt's line for the same data.